The test helpers contain the same fork, pipe and exec code several times to run an external program and capture its output. The HTTP test header has its own `RunProgram`, the general test support's `Run` has another copy, and the benchmark's capture helper has a third. Fixes and behaviour now drift between them. Each test and benchmark should run programs through one shared helper, with no change in what they get back.

The HTTP test header's `RunProgram` forks a child, points its stdout at a pipe, and calls execvp. If the exec fails the child exits with 127. The parent reads the pipe until EOF and waits for the child. It reports the exit status, or -1 if the child did not exit normally. If the pipe fails it returns an empty string and leaves the status untouched. `Run` in the test support does the same but returns -1 on pipe failure. The benchmark's `RunCapture` also sends stderr into the pipe and ignores the status. These are three copies of one routine with small differences. I'll move it into one shared header, in a test namespace, and add an option to merge stderr so the benchmark's wrk call keeps its output.

In this header I keep the name with a using-declaration rather than a thin wrapper. Existing callers that run curl and python3 then compile unchanged. `Run` should start its status at -1 before calling the shared helper. That way a pipe failure, which leaves the status untouched, still returns -1 as it does today. A test should pin down that stdout is captured, that the exit status passes through, that an exec failure reports 127, and that stderr is merged only when asked.